The dataset table model can only show a field's own value in a cell. Some grids need a column that describes the row in words, for example how urgent a car's deadline is. Those words are worked out from the row. They should be left-aligned, never editable, and easy to repaint when the underlying state changes.

Right now data() builds the DisplayRole from the dataset's display text, or from a lookup's text when the column has one. Numeric fields align right unless they have a lookup. flags() marks a cell editable whenever the model is editable, the dataset can modify, and the field isn't read-only. There is no way to put computed text in a column. I can add a per-field callback from row to QString, stored in a QHash keyed by the lower-cased field name so "SALARY" and "salary" match. I key it by field rather than by column index because columns get rebuilt by setColumns. Such a cell returns the callback's text, aligns left, and is not editable. Setting an empty function removes the entry, and the field's value comes back.

refreshColumnTexts emits dataChanged for DisplayRole over each computed column, but only when there are rows. This lets callers repaint after their state moves. setData should refuse too, since the cell isn't editable; I'll confirm it checks flags. The test should pin down the case-insensitive match, the text per row, left alignment, that the column can't be edited while others can, one dataChanged on the right column, and that clearing the callback restores the field's value.